Running the code formatter over the menu and accelerator header rewraps the hand-aligned table initializers. The nested menu item arrays and the accelerator table, which sit in two columns, get reflowed into a layout that is hard to scan and that churns on every edit. The formatter should leave these tables exactly as written.

The header declares the menu tables as constexpr MenuItem arrays inside menu_detail, ending with kHelpMenu, followed by kMenuBar and the kAccelerators table of Accelerator entries. The accelerator rows are deliberately laid out two per line with padded columns, for example kCmdCopy beside kCmdPaste. When clang-format runs, it repacks brace initializers to fit the column limit, which breaks that alignment and probably regroups the menu arrays as well. So every reformat produces noisy diffs in data that people read as a grid.

I want to fence the menu_detail namespace and kAccelerators with clang-format off and on comments. I prefer this to tuning .clang-format globally, because the manual layout only matters for these tables and the rest of the file should keep normal formatting. I leave kMenuBar outside the fence, since it follows directly after the namespace and can take the formatter's layout. The markers change nothing in the compiled data. What to check is that rerunning the formatter leaves these regions byte-identical, and that accelerator_command still returns the same commands.